The capture writer test fails on Windows. It opens the partial capture file to check that the file has grown, and the file is still open when `writer.finish()` moves it into place. Windows refuses to move an open file, so the finish step fails. The test should pass on Windows too, and it should still check that records reach the file before finishing.

Right now the test opens an `std::ifstream` on the partial file and seeks to the end. It checks that the size is more than `before + 4096`, then calls `writer.finish()` while that stream is still open, because the stream's scope runs to the end of the test. On POSIX, renaming a file that a reader holds open works. On Windows it does not, so `ASSERT_TRUE(writer.finish())` fails there. The failure has nothing to do with the writer.

The simplest fix is to put the stream and its size check inside a block of their own. The file handle then closes before `finish` runs. I could call `in.close()` explicitly instead, but a scoped block keeps the stream out of reach afterwards and cannot be missed on an early return. The comment should say why the block is there, so nobody merges it back. The size assertion itself stays the same, and the checks after `finish` still run on the moved file. Other tests that open capture files before finishing probably need the same look. The others I'm touching alongside this, a looser IS_ISI match and skipping the CPU-time budget under sanitizers, are separate fixes.